The many_channels example and benchmark can only send one message per SMTP connection. Each channel connects, sends once and quits. Because of that, the benchmark mostly measures connection setup and never shows how a long-lived connection behaves under load. I want a way to send N messages over each of the COUNT connections, defaulting to today's one. The example should also use the library's pipelined envelope wherever the server offers PIPELINING, since that is what a program driving many channels would want. The usage text and header comment should describe the new option.

Today main in this example walks each channel through three phases: CONNECTING, SENDING and CLOSING. When a channel's operation finishes in CONNECTING, it builds a subject "Message i of COUNT", calls qelSendEmail and moves to SENDING. When it finishes in SENDING, it counts the message in sent, calls qelClose and moves to CLOSING. So every connection carries exactly one message, and parse_options only knows --fast and --body. The per-channel setup sets the port and turns AUTO_CALL off. It does not ask for EHLO, so the library's new pipelined envelope could never apply here.

I want a --messages N option that parse_options reads with atol into a long field defaulting to 1. Anything below 1, including a non-number that atol turns into 0, returns 0 and so produces the usage message. To know when a channel is done, I need a per-channel count of messages it has sent. A static array of long sized QEL_MAX_CHANNELS sits next to phase and matches how phase is kept. A single global counter would not tell me which connection still owes messages.

I plan to restructure the rc == 0 branch. When a channel finishes in SENDING, I first bump sent and done[chan], so each completed message counts rather than each connection. Then the same staging code serves two cases: coming out of CONNECTING, and coming out of SENDING while done[chan] is below opt.messages. In both it stages the next qelSendEmail and stays in SENDING. Only when the quota is met does the SENDING branch close the channel. That keeps one call site for the send and its refusal handling, which marks the channel FAILED and counts failed as before, instead of duplicating it in a separate "send again" branch.

The subject stays "Message i of COUNT" when messages is 1, so default runs look as they do today. With more than one message it becomes "Message k of channel c", with k as done[chan] + 1 so that it counts from one. I format with %ld since done is long. The subject buffer is 64 bytes, and both formats with int and long values fit comfortably.

For pipelining, each channel sets QEL_PARAM_USE_ESMTP, QEL_PARAM_NEGOTIATE_LOGIN and QEL_PARAM_PIPELINING to 1 before qelSmtpConnect. The pipelined path only engages after an EHLO reply that offers PIPELINING, so ESMTP has to be on. NEGOTIATE_LOGIN keeps the "no login without a user name" behaviour, the same trio the command-line tool now sets. Against a server without PIPELINING the library falls back to one command at a time, so nothing breaks there. The header comment and the usage string both need the new option, plus a sentence saying the envelope goes out in one write where offered. scripts/bench.sh still needs a look to decide whether it passes --messages. The comment says it runs the example "with these options", so it probably should.

To test it, I would run against a local server with --messages 1 and check that the totals and subjects are unchanged. Then I would run with --messages 3 and check that sent equals COUNT times 3, that each connection issues three MAIL transactions before a single QUIT, and that the envelopes arrive grouped when PIPELINING is offered. I would also check that --messages 0 or a non-number prints the usage line and exits with 2. The library's own session tests cover pipelined refusals, RSET and reuse of the connection, so the example only needs to prove that it loops and counts correctly.